Downloads are slower than they need to be because the controller flushes the output file for every group of chunks it writes. Each flush costs roughly the same on a fast disk however few bytes it covers, so throughput ends up tied to flush latency instead of the network. Resuming after a crash or a restart must still be correct: the saved state may only name bytes that are really on disk, and a crash should re-fetch a bounded amount. That bound should grow with the file and have a cap, and bytes should not wait long unflushed. Tests should stop reaching into the controller's internals.

Today each part carries one readPosition/writePosition pair, and that pair does two jobs. It is where the next request starts and the next chunk goes, and it is also what the save-state file records. writeChunk writes at writePosition but leaves the pair alone. flushChunks then flushes, moves the positions of every chunk written since the last flush and acknowledges their tasks. OnCommandMessage calls flushChunks before anything else. Since a task has at most one chunk in flight, a flush happens for every small group of chunks, and a task cannot send its next chunk until the flush ends.

The cause is that one pair is doing two jobs. I plan to split it. The existing readPosition/writePosition become the saved pair, which moves only at a checkpoint, after the flush that put its bytes on disk, and under countersLock. A new nextReadPosition/nextWritePosition pair becomes the written pair, which the controller moves as soon as a chunk is written. Chunks can then be acknowledged right away, and flushing becomes a separate decision. completePart has to settle the part length from nextReadPosition, because the saved pair may lag behind. Before a run, resumeFromSavedPositions copies the saved pair into the written pair so a restart picks up from what is really on disk.

One option is a flush on a fixed byte count. I prefer a checkpoint policy. The bound is fileSize / fileFraction (16), never below floorBytes (256 KiB) and capped at capBytes (32 MiB). On top of that, maxAge (250 ms) limits how long unflushed bytes can wait. A small file still gets frequent checkpoints. A large file re-fetches at most the cap after a crash. The age check runs when chunks arrive, so it applies only while chunks keep coming. Closing the output file will take a final checkpoint. The policy is process-wide and reachable through checkpointPolicy(), so tests can shrink it before any thread starts.

The hard edge case is a failed flush. The written pairs have already moved past bytes that may not be on disk. takeCheckpoint therefore returns false, rollBackUnflushed puts every written pair back to its saved pair so those bytes are fetched again, and checkpointIfDue fails the file. closeOutputFile will also report a failed checkpoint. unflushedBytes_ and unflushedSince_ belong with the descriptor, so they live under writeLock_. I'll document the lock order as layoutLock_, then writeLock_, then countersLock, with tasksLock_ never held together with any of them. tasksLock_ becomes a Poco::FastMutex like the other locks.

While I'm in this code, the controller's working state stops being public. Tasks, the descriptor, the percentages and the handlers move to private, with trailing underscores. OnCommandMessage delegates to startFile, and task reports go to one handler each. Tests instead use createTasks, taskCount, task(index), outputIsOpen and unpackFinished. The existing controller tests push into tasks and index it directly, so they must switch to those accessors. onStopRequested goes away. The open path also needs a look: a free-space check and opening without following a link belong where the layout opens the file.

Tests should pin down several behaviours. A chunk write moves the written pair but not the saved pair until the policy triggers a checkpoint. A checkpoint after a flush makes the saved pair equal the written pair and asks the view to save. A failed flush brings the written pairs back to the saved ones and reports the disk error. Closing takes a last checkpoint. A chunk whose write fails is still acknowledged, and the existing FailedChunkWriteIsStillAcknowledged test checks that through task(0).